Writing many tables into one output directory gets slower as the directory fills, because each probe for a free temporary name re-reads the whole directory. Temporary names only need checking as spelled. The final name must still be refused in any letter case.

Today `PendingFile::Start` refuses the final name when `Exists` or `NotRegular` reports it. Then, for each of up to 100 attempts, it skips a temporary name if `Exists`, `NotRegular` or `LinkKindOf` reports anything there. `Exists` is the check that matches any letter case, and it probably does that by reading the directory. So every temporary probe pays a full directory read, and that cost grows with every table written. The final name needs that case-blind check once. The temporary names are ours, so a check of the exact spelling is enough for them.

I want one `FileSystem` query that asks whether anything at all (file, directory, device, FIFO, socket or link, dangling ones included) stands at the path as spelled. Its default simply combines the three old checks, so any implementation I don't override behaves as the temporary probe does now. Posix answers with `lstat`, which neither follows links nor reads the directory. Windows uses `GetFileAttributesW`, which already matches any case. The memory filesystem looks up its map, and the wrapper forwards to its target. For the final name I keep `Exists` and replace `NotRegular` with the new query, so a link (even a dangling one) or a special file at the final name is also refused. I still need to check what `Create` does when a temporary name differs only in case from an existing entry.

Tests should pin down three things. A dangling link or directory at a temporary name is skipped. A final name that exists in another letter case is still refused. The probe loop no longer calls the case-blind `Exists` on each attempt.